The experiment window keeps its own pan and zoom bookkeeping and the "write the run back to the table" step inline in its button handlers. None of it can be exercised without opening the window, and the default zoom appears twice, once in the slider and once in the load handler. Every pan click or zoom-slider event wipes both screens even when the view has not moved, which throws away drawn traces for nothing. I want the view and write-back behaviour testable on their own, the default stated once, and the screens cleared only when the view actually changes.

Today the window holds ZoomCenterX and ZoomCenterY as members, while the zoom half-extents live in shared_.ZoomHalfX and shared_.ZoomHalfY. Form_Load hard-codes 4500 for both and zeroes the centre. Slider2 is built with a literal 9000, which has to stay twice that 4500 by hand. Each pan handler shifts one centre coordinate by half the matching half-extent, calls ClearScreens unconditionally, then ticks. Slider2_Scroll sets both half-extents from the slider value and also clears unconditionally. Command1_Click hands ExperimentTick the centre pair built from those members.

I'll gather all of that into one ExperimentView value that the window owns as View. It carries the centre and the zoom, and its Pan and Zoom operations report whether anything changed. Form_Load then just resets View to a default. The slider's starting value comes from 2 * DefaultZoomHalf, so the default is written in one place. ExperimentTick takes the view directly instead of a centre pair. I'm deliberately not keeping the half-extents in shared_ and passing pieces around: that is what left the default split across two places and the pan logic stuck inside the form.

ClearScreens becomes ClearScreensIf(bool), fed by the change flag, so the cls and the ScreensCleared signal only happen on a real change. The four pan buttons collapse into one Pan(direction) helper. The tick still runs every time, as before. What counts as "no change" is up to ExperimentView: probably a slider event that repeats the current value, or a pan that leaves the centre where it was. I need to check that Zoom compares against the stored half-extent after the divide by two, and that the slider's minimum of 50 still gives a sensible view. I also need to check whether anything else still reads shared_.ZoomHalfX/Y now that Form_Load stops setting them.

Command9's loop that copies the run's state vector back into BodyX/Y/Vx/Vy and forgets DataSetDate moves into ReturnRunToTable, next to PrepareExperimentStart. It should use the state layout helpers rather than the i + n, i + 2n arithmetic. It must keep the visible side effects: the shared LoopI is left one past BodyCount, and DataSetDate is reset. The emit of WroteBack and showing the setup window stay in the form.

Tests should pin down the start and return path without a window. Use the epoch table and set non-zero clocks, then check that PrepareExperimentStart zeroes SimTime, ElapsedYears, ElapsedDays and ElapsedDaysRem and packs Earth's y into its state slot. Then write values into Mars's four slots of a copied run and check that ReturnRunToTable puts them back in the table, leaves LoopI at 12 for eleven bodies, and clears DataSetDate. The view's pan and zoom change flags deserve their own small tests too.